Hard now looks ahead, sampling opponents' racks and spending up to about a second per turn, so the Hard-versus-Greedy strength benchmark has become slow and depends on the machine. It should play at a small, fixed thinking budget so its results can be repeated.

BM_StrengthHardVsGreedy plays a short series of two-player games with double tiles, Hard against Greedy, and swaps the seats so each side plays first in turn. It calls playGame without a budget, so Hard falls back on the default Budget: six candidates, eight samples, and a one-second time ceiling. With the ceiling in place, how far Hard gets in its thinking depends on machine speed and load. The figure then drifts between runs and machines, and each game takes much longer than before.

I'll build a Budget inside the benchmark with four candidates and four samples, and set the time to zero, which means no ceiling. The sample and candidate counts alone then fix the choice for a given seed. I'll pass this budget through the new budget parameter of playGame. I'll leave followUp at its default and update the comment to name the small budget. The full figure still comes from zindle-arena. The benchmark does not need to check the score. It only needs to give the same value for the same seeds.